The batch-delete benchmark reports a ratio even when the deletion never happens. The history copy it works on has never had the journal's tables set up, as it would when the program opens it. The run can therefore fail partway, and a ratio for work that did nothing gets printed anyway. The benchmark should prepare the register the way the program does, and it should give no figure when the grid still holds its rows.

Today the benchmark connects photosqlca to a copy of HISTORY.db and calls host::HostProcedures::registerHistoryProcedures. It then loads the DW library, runs the deletion, prints the path and the grid's RowCount, and always prints the batch_delete ratio of engine time to limit. The program itself probably gives a register that predates the journal its tables when it opens one. The benchmark skips that step, so the deletion path is likely to fail against an old file. Nothing checks for this, and the ratio still appears. I will run host::Journal::createFilesSql() through executeImmediate and then commit, at the same point where the procedures are registered. If either call fails I print SQLErrText and exit with 1, the same way the earlier setup errors are handled. I should check that the SQL is idempotent, so that a register that already has the journal does not error.

For the second part, once the grid has processed events, a RowCount that is still at least `rows` means nothing was deleted. In that case I write a message to stderr and return 1 before the ratio line. This is simpler than relying on the status string. A test should pin down two things: an old register now yields a real ratio, and a deletion that fails exits nonzero with no batch_delete line.